Two situations in the GUI case table have no coverage. First, on the fourteenth-payment window, the calculation may save everything else but have the archive refuse the percentage update. The operator should then get a message giving that cause, and the window should be left as the case expects. Second, on the indexation window, only the starting-year combo is exercised. Changing the starting periodicity, the starting type or the arrival year should also leave things as at opening, with no message.

The case table in kCasi pairs a name and a window (Finestra) with an action on the Banco, an expected state and an optional message fragment. For the fourteenth window, an existing case makes the archive fail by renaming T_SOMMA_AGGIUNTIVA_DATI away and back, and expects "Errore nelle righe". That breaks every access to the table, reads included. It says nothing about the narrower failure where only the write of the percentage is refused. For that I want the table readable and only updates rejected. A temporary BEFORE UPDATE trigger on the connection from DataBase().Connessione, which RAISEs ABORT with a recognisable text, does exactly that. The case clicks Cmd_Ok and expects "Inserire i dati" and "archivio bloccato", so the cause reaches the operator unchanged.

The trigger has to be dropped right after the click so later cases in the table start from a clean archive. Because it is TEMP, it is probably also gone when the connection closes, but I still drop it explicitly. If the click somehow escaped the lambda, the trigger would linger. That is worth keeping in mind, though the existing rename case carries the same risk.

On the indexation window, the existing starting-year case focuses cmbAnno1 and presses Key_Down, then expects kComeAllApertura and no message. I add the same shape for cmbPeriodicita1, cmbTipo1 and cmbAnno2, so each selector is pinned to the same outcome: moving its selection leaves the window as the case's opening state and raises nothing.